The CLAP editor is stuck at one fixed size. It ignores the host's display scale, rejects any size the host proposes other than its own, and cannot tell the host when its size changes, for example after a user zoom. Users on high-DPI screens, or users who drag the window's corner, get a window that does not fit. The editor should follow the host's scale, resize while keeping its proportions, and ask the host for its new size whenever that size changes.

Right now GuiAdjustSize just returns the editor's one size, and GuiSetSize accepts only that exact size. The host wrapper, ClapHost, looks up timer, fd and preset-load extensions but not the host's gui extension. So the plug-in has no way to call request_resize. That call is needed once the editor changes size on its own, from a new host scale or the user's zoom, because otherwise the host's window and the editor's stop matching.

In the host wrapper I'll keep a `clap_host_gui` pointer, looked up with CLAP_EXT_GUI beside the other extensions. I'll add a RequestResize method that returns false when the host has no gui extension or no request_resize entry, the same null checks the other calls use. The caller learns whether the host took the size, but it doesn't have to act on it. IPlugCLAP's EditorSizeChanged will call this after reading GuiSize. The recording test host needs a gui.request_resize that records the size, so a test can pin down that a scale change or zoom produces a request with the editor's new width and height.